Recomputing a chart with coordinates set is slower than it needs to be. The day's almanac for the place is worked out only after all the chart values, aspects, tarot and so on are done, so its cost adds straight onto every recompute. The almanac for a new day should be computed alongside the chart so that recomputes feel quicker. A day that is already held should still be reused as it is.

Today TChartSession::Compute builds the facts in sequence. It calls ComputeValue and fills in views, aspects and tarot, and then, if Coordinates is set, it calls Almanac.Day(Moment, offset minutes, *Coordinates) just before the dignities. For a day not yet computed that call is expensive, and it depends only on Moment, the offset and the place, none of which change during Compute. So it can be started at the top and collected at the end. I'll start it with std::async before ComputeValue and take the result with get() where the old call was, guarded by valid() so that the no-coordinates case stays a no-op.

I use std::launch::deferred when Almanac.Holds says the day is cached. There is no point paying for a thread just to return a stored value. Swiss Ephemeris keeps its state per thread, so the chart's ephemeris work on this thread and the almanac's on the other should not clash. I still need to check that Almanac itself is safe to touch from the worker while this thread does nothing with it until get(). The lambda captures this, so it reads Moment through the object. Nothing in Compute should assign Moment before get(), and I should confirm that. If ComputeValue throws, the future's destructor blocks until the worker finishes, which is acceptable. A test should pin that the almanac in the facts matches the sequential result for both a fresh day and a cached day, and that no almanac appears without coordinates.